Decoding TGA pictures, especially run-length encoded ones, is slower and uses more memory than it needs to. The decoder first expands the whole file into a temporary buffer of raw pixel records and only then converts each record, one pixel at a time, into the picture. For large images that means a second full-size allocation and repeated work per pixel, even when a single run covers many pixels. TGA loading should be faster and lighter while producing exactly the same pixels as today: every origin (top or bottom, left or right), all colour kinds, raw and RLE, and runs that span rows.

Right now DecodeTga calls ReadPixelRecords, which returns a vector of count times bytes. For raw data it copies the bytes out of the reader. For RLE it expands each packet, so a run packet inserts the same record n times. DecodeTga then loops over every record. For each one it branches on base to build a TColor32, from the colour map, through ReadColor, or as grey. It works out row and column by division and modulo, flips for topDown and rightToLeft, and stores the pixel. So the pixel data passes through memory twice, and each pixel pays for a colour conversion, a divide and a scattered store.

That cost is built into the two-stage layout. A run of 128 identical pixels is decoded once, copied 128 times as raw bytes, and converted 128 times. Raw data is copied in full only to be read once. I want to decode straight into picture.pixels. The benchmarks are also changing so that the bare library decodes allocate a new buffer per iteration, which makes the comparison with our readers fair. The per-pixel overhead here is what is left to remove.

I am not going to keep ReadPixelRecords and just make it cheaper. Any form of it still materialises the records. Instead I pull the colour conversion into a colorOf lambda, so a run packet converts its value once. A put lambda takes a colour and a count and writes it into the current stored row. The destination line is found once per row through lineOf, which maps the file row to its top-down position. Within a row I fill with std::fill. For rightToLeft the fill covers the mirrored range from w - col - span to w - col, so no per-pixel mirroring is needed. When col reaches w, row advances and the line pointer is recomputed. Raw data goes through the same put, one pixel at a time, reading directly from the span in.Bytes returns instead of from a copy. I also drop the reserve heuristic, since nothing is buffered any more. std::fill and std::min need <algorithm>.

Edge cases: runs and literal packets must still cross rows, which put handles by looping over spans. The final packet may claim more pixels than remain. Its n is clamped to count - i, matching the old clamp of the remaining bytes divided by bytes. As a guard, put stops when the span becomes zero, which happens once the last row is full and col stays at w. Out-of-range colour-map indices must still give black. Grey with two bytes keeps the second byte as alpha only when hasAlpha is set. The final loop that ORs 0xFF000000 into every pixel when there is no alpha stays as it is.

Truncated input is probably still caught the same way: by the earlier "pixel data is truncated" check for raw data and by the reader's own bounds on U8 and Bytes for RLE. I should confirm that in.Bytes fails rather than returning a short span. The pointer from in.Bytes is used while the input data lives, which it does for the whole call.

Tests should compare raw and RLE encodings of the same image across all four origin combinations. They should include a run and a literal packet that wrap across a row boundary, and a last packet that overshoots the pixel count. They should cover colour-mapped, true-colour and grey files with and without alpha, plus an out-of-range map index. The results must match pixel for pixel what the current decoder produces.